Two test files each carry their own copy of the logic that writes the activity report's condition lines: the option filter, the activity list, the date ranges and the member filter. One is the demo-server tests; the other runs on a small hand-made club. The copies already differ in form: one hard-codes the cutoff date and the other formats it from a date constant. A fix to how the criteria window writes these lines could land in one copy and not the other. Both suites should build their conditions from one definition so they test the same statement.

The demo-server ReportStatement writes the four fixed lines, then switches on option. Options 0 and 1 add the "where (p.'end' > '03/15/2010' or" pair. Options 3 to 6 add their countdown tests. It then appends the activityid list when ids is non-empty, the start range for option 1, the p.'end' range for option 2, and the memberno test for member 1 or 2. The fixture-based tests have a ConditionLines function that does the same work. It builds the date from a Today constant of 2010-03-15, formatted MM/dd/yyyy, which should give the same text as the hard-coded string. So the two copies agree today only because they happen to match.

I will move ConditionLines into a shared header that both test files include. The demo ReportStatement then appends its result in place of its own switch and keeps the order-by tail it decides from forInsert and option. I prefer this to making the demo file call into the other test file's namespace, or to copying the fixture's version across: both test binaries need it, and neither file should own it. One point needs care. The shared function still needs the 03/15/2010 cutoff, and Today lives in the fixture file, so I have to check where that date ends up. Both files must still compile and link against the one definition.

A test should pin the exact lines ConditionLines returns for each option from 0 to 6, with and without ids, and for member values 0, 1 and 2. It should compare them with the text the demo statement used to write, including the date literal and the quoting of p.'end'.